On Windows, video files and folders whose names go beyond Latin-1, such as "Ünïcødé 日本.mp4", are not handled correctly. Folder listing, length checks and file lookups mangle them. The program's texts are UTF-8, and such names should reach the tool and come back as output byte for byte.

The program keeps paths as 8-bit std::string in UTF-8. On Windows the manifest makes UTF-8 the process code page, so the A calls and fopen already agree with that. The trouble is that file_length and video_entries pass the string straight to std::filesystem: fs::status, fs::file_size and fs::directory_iterator build a path from it, and the entries come back through path::string(). MinGW's std::filesystem does not follow the code page for that conversion, so a non-Latin-1 name gets garbled in both directions.

I want one pair of helpers in the platform header, next to the other path functions. fs_path builds the path from a std::u8string of the same bytes, and text_of reads path::u8string() back into a std::string. This keeps the bytes fixed on every platform, and I don't need to branch on _WIN32 at each call. Every std::filesystem call that takes program text has to go through these helpers, so the remaining uses still need a look. A batch test should run a name like "Ünïcødé 日本.mp4" end to end. It should check that the probe and removal runs see it and that the output exists. A resource test should also check that GetACP is CP_UTF8.